Printing a loaded bitmap hands every row to the serial port in one go. On a slow line a tall picture keeps the printer busy for a long time. There is no progress and no way to stop short of unplugging. Printing a bitmap should show progress and offer a Stop that takes effect quickly. A stopped job must leave the printer ready for the next command.

Right now printLoadedImage builds the job with bitmap::printJob(loadedImage) and loops over job.commands, calling lineOut.send on each. That loop runs inside the click handler. The port copies every write into its output buffer, so the whole picture sits queued before the line has sent any of it. Stopping between commands would help little, because a single raster command can hold the entire image. So I first ask printJob to split the rows into bands sized for the line. I get that size from bandBytesFor(settingsDialog->serialSettings().baudRate), which gives roughly a quarter second of line time. A band always holds whole rows, at least one. The existing 65535-row limit still applies. A stop then never waits much longer than one band.

Next I hand the commands to startTransfer instead of looping. It paces sends to the line's speed, reports progress and handles Stop. The commands borrow job.rows, so the transfer has to keep those rows alive; the local job no longer outlives the send. Tests should check that the band boundaries fall on whole rows and that the 115200 bit/s print is split into 2880-byte bands.